Two record-creation guards in the livestock data module have no test coverage. Appending a medical record when no animals exist should be refused with an informational message asking the user to add an animal first. Appending a carcass record should fail cleanly, with its error message, when no new key can be obtained. Both should be pinned so regressions surface.

The DetailKeys fixture already covers butchering and key handling for detail tables, but not the two refusal paths. When the animals table is empty, appending to tblMedicalRecords should throw ts::Abort, leave no row in MedicalRecords, and raise exactly one Information message: "There are no animal records in the database." followed by CRLF and "Please insert the appropriate animal record then try again." For carcasses, the key comes from a counter. If that counter is not a number, the code probably tries to repair it from the herd's IDTable. Setting the counter to "x" and dropping IDTable removes both sources.

Under those conditions the test expects ts::Abort, and the table has to fall back to Browse rather than stay in Insert. The error list has to contain "Error: cannot insert a new caracass record." I keep that misspelling because it is the text the code emits. Whether to fix it is a separate question that still needs a look. I check the error with contains, not equality, because the failed repair may log other errors first. I also print all the errors on failure so they can be diagnosed.